Writing one thermometry event's log lines opens and closes the log file once per line. An event should open the file once for all its lines and write the same bytes. The shipped log sink should still need no allocation while the library loads.

Today this log test's fixture helper calls thermometry::WriteLogLine from thermometry/log_file.hpp. That function turns text into line bytes and passes them to the sink's Append. FileLogSink::Append calls platform::AppendToFile with its stored path for every line, so each line costs a full open, write and close. I am giving LogSink an AppendLines entry point and having FileLogSink hold a platform::LogFile instead of a path string, so an event's lines go through one opening. SystemLogSink becomes a FileLogSink built in place in static storage and never destroyed, which keeps it allocation-free. This avoids the separate sink class that kept no copy of the path.

After that, LogLineBytes and WriteLogLine are probably needed only by tests and the fuzzer, so I am moving them into testsupport in support/log_lines.hpp. I am also putting a test-side AppendToFile there, built on platform::LogFile. This fixture then includes log_sink.hpp and log_lines.hpp and forwards to testsupport::WriteLogLine. The same goes for the missing-drive test, the fuzzer and the file-append test. FileLogSink loses Path() and now takes a string_view, so any remaining callers still need a look. The tests should pin down that the bytes are unchanged: text cut at the first NUL, every line ending in CRLF, and no bare LF. They should also check that lines are lost silently when the folder is missing, while events still reach the record.